The memory-interface test fixture only models the Torvik interface. On Dralen and Mirtel, real interfaces also have a hard PHY, an LFIFO and a VFIFO, and the PHY's cell wraps the DQ group. Because the fixture leaves these out, the DQS queries can't be tested against that layout, for example to confirm that the PHY's enclosing cell is not treated as being inside the group. The fixture should build this extra structure for those families too.

Right now the fixture header says the netlist is the Torvik interface. The constructor calls ftk_test_add_mint_interface_atoms and then hand-builds the block, the group, the clusters and the links between them. Nothing in it represents the Dralen/Mirtel hard PHY. Tests can't reach a cell that holds the group from above, and they can't reach the FIFO paths that hang under the DQS logic block. I'll keep the shared atoms as they are and add a second builder function for the hard-PHY atoms. Its atoms are "hphy", whose DQ bits drive each dq's ddio_out DATAINHI; "lfifo", which feeds the PHY's read-data-valid; and "vfifo", clocked from "cps0". The constructor calls it whenever the family isn't Torvik, before the user's edit callback runs so that edits can still change it. A separate function fits better than a family switch buried in the shared builder, because tests may want to add the hard PHY on its own.

On the cell side, the VFIFO and LFIFO paths go under the block. The "hphy" cell gets an "hphy_HMCPHY" parent, and that parent also holds the group when there is a group. Links from each HPHY_DQ bit to its DQ cluster are added only when links are requested. Tests need a handle on that parent, so I'll expose hmcphy(), which returns null on Torvik. While I'm here, the strobe buffer should feed the delay chain's DQS_PAD_IN rather than DQSIN. Tests should check that get_dqs_pad_cell returns null for the HMCPHY cell and returns the dqs pad for the lfifo cell.